In the chart's ribbon (depth) view, the darker edge lines of every ribbon are drawn after all ribbon faces, so edges of ribbons further back show through the faces of nearer ribbons and the picture no longer reads as solid. Each ribbon should be hidden, edges included, by the ribbons in front of it, with painting order matching nearness.

Right now `RibbonSweep::build` walks the lines, cuts them into stretches (same colour as the stretch's first line, and each line's `first` no later than the previous line's `last`), and appends the spans of every stretch into one output. `paint_plot` paints all those spans, then calls `outline` once over the whole line list and draws the edges twice, once offset by the depth and once at the front. Since every edge comes after every face, a far stretch's outline lands on top of a near stretch's face. Painting order is already the order of nearness, so the fix is to interleave: face of one stretch, then its edges, then the next stretch. I considered tagging spans with their stretch and keeping `build`, but the edges would still need splitting, so it is simpler to expose the stretch boundary and let the caller run the loop, with sweep and outline each taking a [first, last) range.

With that, the sweep clears its output on each call, and `outline` must respect `last` both in its loop and in `continues` and the `skip` sentinel, so a join never reaches into the next stretch when two neighbours happen to share a colour. The caller only asks for a stretch end while `first` is within the line list, and an empty range should give no spans. A test should check that stretch boundaries fall on a colour change and on a gap in `first`/`last`, that outline over a range emits no join crossing its end, and that a nearer stretch's face covers a farther stretch's edge pixels.